In the editor's object list, rows do not always read cleanly. A long name, or a name nested deep in the hierarchy, runs into the kind column or overlaps the kind text. On a list long enough to show its scroll bar, a row can also end up wider than the list draws, so the end of the kind gets cut off. Today a name is only trimmed to a fixed number of characters, which ignores indentation and the font.

Every row should show whole: the name clear of its kind, and the kind clear of the scroll bar.

Right now FillObjectList cuts a name that is longer than kListedNameLength (26) characters down to 23 characters plus "...". The indentation is added afterwards: kIndentPerLevel spaces for each level of depth. Then comes the "$lo186$" column marker and the kind name. The character count knows nothing about how wide the font draws the text, and it does not count the indent. So a name that is deep in the tree, or made of wide letters, can pass the kind column at kObjectKindColumn and run into the kind text. Nothing stops the whole row from going past the list's drawn width either. When the list scrolls, the kind, for example "Missing Particles", can be clipped before the scroll bar.

The fix is to measure in pixels instead of characters. I'll add a TextWidth helper that sums Font::GetCharWidth over the string, and a FitText helper. FitText returns the text whole if it fits the room. Otherwise it drops characters from the end until the text plus "..." fits. I'm fitting the indented name, not the bare name. That way the indent uses up part of the room, and deeper rows are cut sooner, which is what we want. An alternative would be to shrink a per-depth character limit, but that still guesses at glyph widths, so pixels are the honest measure.

The room for the name has two limits, and I take the smaller. The first is the kind column. The list adds its own x to the column marker's number, so the column starts at kObjectKindColumn plus list->GetPosition().x. I leave a kColumnGap of 6 pixels clear before it. The second is the list's width, list->GetSize().x, minus a margin of 7 pixels, minus the width of the kind part measured with the same font. That kind part includes the "$lo...$" marker's own characters, because the list apparently counts them when it decides how much of a row to keep. Folding that into the room for the name keeps the whole row within what the list draws, so its visible length should equal its full length. The 7-pixel margin is my reading of the row inset plus the right edge. I'll check it against how the list box actually clips rows.

To measure anything I need the list and its font before building the rows. So the ListOf lookup moves up to the top of the function. If the list or its font is missing, I skip fitting and the name goes into the row uncut. FillList already tolerates a null list. The row text still goes through ListText, so ';' and '$' in names can't break the markup, and the measuring happens on that cleaned text. An empty name still shows as "(unnamed)". If the room is smaller than even "..." alone, FitText returns just "...". That is acceptable.

I need Font's header here. The fixed kListedNameLength goes away, and the column comment should say that the list box adds its own x to the column number.

The test should build a deep chain of long-named objects and attach MissingNode children of several kinds, including particles, which gives the widest kind. It should also add enough plain objects to force the scroll bar to appear. Then, for every row, it should check three things: the list keeps every character (visible length equals length), the name's pixel end falls before the kind column, and the kind ends before the scroll bar. That means before the list's width minus 3 minus 16.